Finding a text value inside a series of texts of the same kind goes through the generic comparison dispatch for every element. That makes searches such as find or strict equality over string blocks slower than they need to be. Searching for a text among same-typed texts should be faster and give the same results.

In find_index's per-cell loop, each candidate cell that is not matched by datatype or typeset goes to actions::compare(c, value, op). That path probably dispatches through the datatype's row before reaching the string comparison. When the key is a single value (k == 0), is an any-string type, and that type's row compare is string::compare, the dispatch only leads back to the text comparison. I can decide this once before the loop and call string::compare_values directly for cells whose type equals vt, treating a zero result as a hit.

I limit the shortcut to CompareOp::find and CompareOp::strict_equal, because I'm not sure other ops map onto compare_values the same way. Checking the row's compare pointer, not just is_any_string, keeps any string type with its own compare on the normal path. Cells of a different type still go through actions::compare, so mixed-type matching stays the same. Tests should check case-insensitive find, case-sensitive strict matches, and strings mixed with other text types, and results should match the previous behaviour.